Restricting an equation by a cube of variables it reads is slower than it needs to be. Before any work is done, the cube restriction always checks whether the function reads a cube variable. That check pays off for large functions that mostly do not read the cube. It is wasted when the function usually does, as in the case-split forest restricting readers. A cube cofactor that skips the check is wanted, giving the same result.

Today Bdd_cube_reduce returns early when the cube is one. It also returns early when x->support does not intersect cube->support. Otherwise it writes the cube's literals into cube_literals, calls restrict_by_literals, and clears the entries again. In restrict_readers, the function being restricted is a reader of the variable, so the support test almost always fails to skip anything, and computing the support is pure cost there. I will split the work in two. The existing routine keeps its support guard and then delegates to a new Bdd_cube_cofactor. That new routine does the literal work without the guard. It has a public bdd overload, and restrict_readers will call it for cube conditions.

Without the support test I still want a cheap early exit. While filling the literals I record the deepest cube index. If that index is below the index_of_id of x's top variable, every cube variable comes before the function, so x is its own cofactor. In that case restrict_by_literals is skipped, but the literals must still be cleared. The one node and the one cube return x unchanged, with out set to a. Tests should check that the result equals Bdd_cube_reduce across the existing cases. They should also cover a cube lying entirely above the top variable, and a cube variable that falls between the function's variables but is not read.